Two test runners each carry their own copy of the same handset bring-up: devsim, evhub, cfgstore, audiod, sigproc and gui, each started once the one before is ready, plus the idle-screen wait. The copies can drift and fixes must be made twice. The wanted outcome is one shared definition of the handset. Each runner keeps only its own saved-config path and any extra processes it needs, such as the push runner's web server.

Today this file defines a Handset struct whose members start in declaration order. idleBefore counts "sigproc: event 85" log lines first. Then devsim starts, followed by evhub, cfgstore with "-s" and kSaved, audiod, sigproc and gui, each gated by after(), which waits for the file the previous process makes. webd comes last. idle() waits up to 10s for a new "event 85" line. The other runner has a near-identical copy, differing only in comments and in lacking webd.

I'll move the common part into a shared runtools::Handset in run_handset.h, constructed with the saved-config path, since kSaved is the one thing that differs. This file then derives from it and adds webd. The alternative of putting webd into the shared struct with a flag would drag a web server into runs that don't want it, so inheritance with a per-runner member is cleaner. One thing to keep right: a derived member like webd is built after all base members. It still calls after() waiting on "/var/tmp/XMLMSG", so after() must stay reachable from the subclass, meaning protected or public. The startup order stays the same. The header also has to pull in kSimTools, testkit and access(). Tests should pin down that both runners still reach idle() and that webd comes up after gui.